Creating an index tag has two problems. First, a tag name longer than the index file's tag-name field can hold is cut short without any warning, so it can end up naming a different tag. Such a name should be refused with "Index name … is longer than the … bytes an index tag name holds". The length should be counted as the upper-case name's bytes in the table's code page.

Second, key expressions and FOR conditions are read the same way for every dialect. FoxPro and Codebase tables should accept AND, OR and NOT as words. Expressions the user types should also be checkable strictly, while stored expressions keep loading as before.

Today `ParseKeyExpression` hands the text straight to `TDBFExpression::Parse` and knows nothing about the table. It then binds a lone field name to its field number, or -1, and normalises the tree. The parser now takes a `TDBFExpressionSyntax`, so I build one here from `table_.GetDialect()`. `WordOperators` is on for `dfFoxPro2`, `dfVisualFoxPro` and `dfCodebase`. In the dBase and Clipper dialects, a bare AND or NOT stays a name. Strictness comes from a new parameter that defaults to false. Every existing caller, including the code that loads stored tags, therefore keeps the lenient reading. Only the places that take fresh user input need to opt in. Which callers those are still needs a look.

For the tag-name length, the count has to match what actually gets written. So I upper-case the UTF-8 name first, because case mapping can change its byte length. I then encode it through the table's `TextEncoding()` into a scratch buffer and compare the encoded byte count with the limit. The buffer is sized at twice the upper-cased name's UTF-8 length plus two, on the assumption that no character grows more than that when encoded. I make the check static and pass the table and the limit in, because each index format has its own tag-name width. The `AddTag` implementations probably need to call it, and they also take the new `descending` flag.

Tests should cover these cases:
- A name exactly at the limit passes, and one byte over throws the message above.
- A non-ASCII name is measured in code-page bytes, not UTF-8 bytes.
- "A AND B" parses as a conjunction under FoxPro but not under dBase.
- A stray symbol fails in strict mode but is skipped in lenient mode.